During a LAN discovery, two nodes can answer from the same IP address. Today the node list just shows both rows with nothing to mark the clash. Neither the setup screen nor the command line says that only one of them can be reached there. Putting a Static IP Address that another listed node already holds also goes through without a word. The setup screen and the CLI should both flag duplicate addresses after a LAN discovery. They should also ask, defaulting to No, before giving a node an address another listed node holds. Over WAN every node answers from the router's address, so no flag or question should appear there.

Right now `OnNodeFound` appends each row and emits `NodesChanged`, and nothing compares addresses. `RunDiscovery` clears the node list, the MAC-to-row map and the test text. `PutAdvanced` checks the timeout and the client-function case, but it never asks whether the static IP it is about to put belongs to another node in the list. The CLI `discover` and `set` paths have the same gap. I'll put the logic in shared helpers in nodescreen so the GUI model and the CLI agree. `FindIpConflicts` reports the addresses held by two or more distinct MACs, in the order each address meets its second MAC. `IpConflictText` gives the wording, and `HolderOf` finds a different node at a given address, matching MACs case-insensitively.

In the model I keep a per-address MAC list, `m_macsAt`, so each found node is a cheap check. Only once some address has a second MAC do I run the full `FindIpConflicts` over `listedAddresses()`. I put the first conflict in `m_testText` and add a count if there are more. Both `m_macsAt` and `m_ipConflicts` must be cleared in `RunDiscovery`. The whole check is skipped when `m_wanDiscovery` is set or the IP is empty. `HolderOf` treats an empty address and 0.0.0.0 as nobody's, so clearing a static IP never triggers the question. The node's own MAC is excluded. If there is no `Ask` hook, or the answer is No, the put is abandoned. In the CLI, `--yes` now covers this question too, so the usage text moves it out from under `--function`.

Tests should cover several things. Two MACs at one IP give one conflict listing both, and the count word reads "two". A repeated identical MAC is not a conflict. Three MACs at one address read "three". WAN discovery never flags anything. `HolderOf` ignores the node's own MAC in any case, as well as 0.0.0.0 and empty input. Declining the question sends nothing to the node.